When a lab result is opened with automatic printing on and the print fails (for example, the printer is out of paper), the failure should not stop the viewer. The user should get a notification carrying the print error, then still see the result window with all its lines. Results must stay viewable even when printing breaks.

Show_Results in LabResultViewerComponent checks AutoPrint and the user's right 16 before it opens frmLabResultViewer. The print itself goes through the print service set with SetServices. That service can throw ado::Error. I need to look at what happens to such an error today. It probably escapes Show_Results before the modal form opens, or it is handled in some way that never shows the result. Either way the user loses the on-screen result over a printer problem. The right fix is to catch the error around the automatic print only. Then I tell the user with a message that carries the error's own text, titled "Notification", with just an OK button, and carry on to the modal. I should not wrap all of Show_Results, because that would also hide failures in loading the result, which should still stop it.

For the test, I grant right 16 to employee 1001 and set AutoPrint on REQUESTNUM "TL1". I inject a print service that throws "The printer is out of paper." The test should pin three things: the message text, the title and OK button, and that the form still opens with two lines before cmdClose closes it. The existing test for a user without right 16 should keep passing unchanged.